Walking a HOD file currently needs a platform so the walk can show its messages itself. Callers that only inspect the file, such as check and dump, have to supply a dummy quiet platform, and the messages they report come from the walk record instead of the walk result. The walk should hand its messages back, and each caller should decide whether to show them.

Today `WalkHodFile` and `WalkHodBytes` take a `Platform&` and show messages during the walk. The report path in this file passes its platform straight in. Check and dump pass a `QuietPlatform` only to satisfy the signature, and then read `record.messages` to build findings. I want the walk to collect its messages in `WalkResult::messages`. The walk then stops taking a platform, and each interactive caller shows them afterwards through a shared helper, `ShowMessages`.

In this report function the helper call goes right after the walk, before the report is written, so messages are still shown to the user. Preview, the background writer and the test `Walk` fixture need the same two-line change. Check and dump can drop their quiet platforms and read `walk.messages`. The message offset becomes optional, so dump needs `value_or(0)`. A test should confirm that a walk that warns still shows those messages on the recording platform, in the same order.